The results.json files the host writes are not always valid JSON. A case path or measured text holding bytes that are not UTF-8, such as a file name in a Windows code page, is copied into the file as raw bytes. The suite report also builds its combined results.json by cutting the text between the first '[' and the last ']' of each case's file and gluing the pieces together, so a damaged or foreign file silently yields a broken suite file. I want every results.json to be valid JSON whatever text it holds, and the suite report to refuse, by file and line, any case results it cannot read.

Today ResultsJson builds each case's array by string concatenation. A local Json helper quotes each field, escaping '"', '\\' and bytes below 0x20 as \u00XX, and passes every other byte through unchanged. That is fine for ASCII and for text that is already UTF-8. A byte such as 0xE9 from a Latin-1 or Windows code page name, though, lands in the file as is, and the result is not valid UTF-8 JSON. WriteSuiteReport then reads each case's results.json (in text mode), finds the first '[' and the last ']', checks that a '{' appears somewhere, and splices the inner text into one suite array. Nothing is parsed, so whatever is between the brackets is trusted, and a truncated file or one with some other shape passes straight into the suite results.

The root problem is that the format has one writer spread across inline string building and no reader at all. I will give results.json a single home in its own header, report/results_json.h. It gets a writer that takes records, each an ordered list of name and text pairs, and a parser that reads the same shape back. ResultsJson then just assembles records for the case path, check, loop, verdict, measured value and waiver and hands them to the writer. The suite report parses each case file into records, appends them, and writes them again through the same writer. That costs more than splicing, but it means the suite file is always produced by the same code as the case files, and any bad input is caught instead of copied.

For non-UTF-8 bytes the writer needs to know where valid UTF-8 stops. The plot text code already has Utf8At, which returns a code point and its length, or length 0 for bytes that are not UTF-8 or not a character XML allows. I will move it out of its anonymous namespace and declare it in markup.h so the JSON writer can reuse it rather than repeat the decoding. A byte it rejects is written as its Latin-1 character, so 0xE9 reads back as the two-byte UTF-8 form of é. Control bytes are still escaped and read back as themselves. Records that are already UTF-8 round-trip unchanged.

On the reading side, a case that ended without writing results leaves the file missing or empty. The stream then yields empty text, and I skip parsing so the case adds no records. That matches the old check, which added nothing when no '{' was present. Anything non-empty must parse. If it does not, WriteSuiteReport returns false with the parser's message, which names the file and line. I now open the file in binary mode so the bytes reach the parser as they were written. An empty suite now comes out as "[\n]\n" instead of "[]\n".

After the move, the Json helper goes away. Whether std::snprintf or its include is still needed elsewhere in this file needs a look.

The test should pin several things. Records with quotes, backslashes, line breaks, UTF-8 text, a lone 0xE9 and a control byte must read back, with the lone byte turned into é. The empty list must produce "[\n]\n". The parser must refuse a top-level object, a number where a text belongs, an object nested in a record, and an unterminated array, each with a message that starts with the file name, the line, and "not the results dcshost writes (" plus the reason.